The screenshot tool repeats itself. Two functions that set up the offscreen platform's single screen each build the same JSON screen description, write it into the temporary folder and point QT_QPA_PLATFORM at it. Two places also work out the "@<factor>x" file-name suffix from QT_SCALE_FACTOR in the same way. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each of these written once and shared. The screens, file names and pictures produced must stay exactly as they are.

At present, offscreenScreenFor works out a square side from QT_SCALE_FACTOR. It is 800 times the factor, never less than 800. laptopScreen uses the fixed kLaptopWidth by kLaptopHeight. Apart from the screen name and the size, both bodies are the same. Each builds a QJsonObject with name, width and height and wraps it in a "screens" array. Each writes screen.json into the QTemporaryDir, stops quietly if the file won't open, and then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. The suffix logic is duplicated too, once inside save and once inside saveLaptopOpening. Each is a conditional expression that gives "@" + factor + "x" when the variable is set and an empty string when it isn't.

The way to fix this is already clear from the code. I'll pull the screen writing into one helper that takes the folder, a name, a width and a height. The two existing functions stay, but each ends in a one-line call to it. I keep them because they carry the useful knowledge: one knows how the scale decides the side, the other knows the laptop's dimensions. I could have made a single function with a mode flag, or put the size rule into the helper. That would mix the two different reasons a screen gets its size. A plain "write this screen" helper keeps each caller readable. The name goes in as a const char*, since the callers pass literals and QJsonObject accepts those directly.

The suffix gets its own small function that returns a QString, and both save and saveLaptopOpening call it. I'll keep the local variable named scale in both, so the lines that build the paths don't change. The expression stays word for word. It still checks qEnvironmentVariableIsSet, not whether the value is non-empty, so a variable that is set but empty still gives "@x" as it did before. I'm not fixing that here, because the goal is to change nothing in the output. The helper also has to come before save in the anonymous namespace so save can use it.

Order of effects matters. The screen has to be configured through the environment before QApplication is created. The helpers only move code, so wherever offscreenScreenFor and laptopScreen are called now stays the same. It's worth checking the callers to confirm they still run before the application object is made. They should, as I'm not touching them. The early return on a failed open is kept inside the helper, so the behaviour stays the same: the platform variable is left alone and the default offscreen screen is used.

Nothing outside these functions should need to change. The QJson, QFile and QDir includes are already used by the code being moved, so the includes stay as they are. A comment on each new helper says what it does, in keeping with the comments already in the file.

A test, or a manual check, should pin down that the output is the same. Running the tool at no scale factor and at 2 should produce the same file names, with and without "@2x". It should give the same screen sizes: 800 square at scale 1, 1600 square at scale 2, and 1366 by 768 for the laptop. The opening screenshot should also print the same geometry line as before. Comparing the generated screen.json before and after would confirm that the name, width and height keys are unchanged.